File names that are not valid UTF-8 go wrong today: they are turned into text in a lossy way, so loading or saving such a file can use the wrong path, and the name in messages comes out garbled. Paths should survive as their bytes, and messages should show them readably.

Today the document turns paths with QString::toStdString and QString::fromStdString, and the character file messages wrap the raw fileName in quote marks. A path whose bytes are not well-formed UTF-8 cannot make that round trip. I am giving the other files helpers that keep the path bytes as they are, FileNameBytes and FileNameToQString, plus QuotedFileName for messages. All of them need to ask whether a byte string is valid UTF-8, and exactly where a valid character ends. So in this header I am declaring WellFormedCharacterLength, which returns the byte length of the valid character at the start of a string, or 0. I am also declaring IsWellFormedUtf8, which is true only for a string that is valid throughout.

These checks sit next to Utf16Length and CharacterStart, which already handle sequences that are not well-formed. That way the idea of "well-formed" stays the same across the file. The 0 case must cover a stray continuation byte, a sequence cut short, an overlong form, a surrogate, and a code point past U+10FFFF. Tests should check each of those, for example the overlong C0 80 form, the surrogate ED A0 80, and F4 90 80 80. They should also check that U+10FFFF and four-byte characters are accepted, that an empty string is well-formed, and that the length stays within the bytes given.